The name index for large directories is fixed at a compile-time size, and so is the rest of the writer's working state. The writer should take its sizes from the caller's configuration instead. When a directory holds more names than the index can hold, the index must stop being trusted for that directory, not keep giving answers that miss names. A configuration with no index at all should also work, with every lookup falling back to a scan.

Today index_has and index_add probe a table of kIndexSlots entries. index_add just returns once ix_count reaches half the slots, and its comment calls that a case that never happens. That no longer holds once the size comes from the caller. A small table can really fill up. If it does, later names are never recorded, and index_says_free would then say a name is free when it is not. That could publish a duplicate entry. I can't just grow the table, because its storage is laid out up front from the configuration. So on overflow I mark the index as over and clear ix_dir. That drops the index for this directory, and everything after that falls back to scanning. index_drop has to clear the over flag again so a later directory can be indexed. The probe mask now comes from w->ix_slots. index_says_free returns false when ix_slots is zero, so a zero-slot configuration never reads the table.

Other code has to agree. In publish, building the index needs ix_slots to be nonzero. If the scan overflowed while building, the index must not be installed. The tail search in publish_indexed is now bounded by kTailEnd instead of kTailCount. Tests should cover three things: a tiny index filled past half, after which a clashing name still gets detected by a scan; a zero-slot configuration that still publishes correctly in a large directory; and index_drop reenabling indexing for the next directory.